The unit tests for cloud bounds and start-view framing repeat scenes that the end-to-end tests are meant to cover: a terrain grid with far strays, the sample sphere, the terrain, and the same terrain at UTM coordinates. Keeping them in both places means two sets of hand-copied numbers to maintain for the same behaviour. The unit tables should keep only the cases nothing else covers. The comments should say where the dropped scenes are checked now. Each case should also report every bound, including whether anything was measured, as one comparison, so a failure shows the whole picture at once.

Today the bounds table starts with a case built by `Grid(5)`. That helper lays a 101 x 101 grid over 0..100 with z = 10 + x / 10, then appends five points at (1e5, -1e5, 1e5). It expects `{1, 1, 0, 10.1f, 100, 99, 20}`, so it pins both the percentile cut and the strays being left out. The framing table opens with the sample sphere and the terrain. It then has the same terrain shifted to UTM coordinates, which expects the same scale, 0.108885492, and backs the comment's claim that the scale is the same wherever the box lies. The bounds loop checks `measured` with its own `EXPECT_EQ` and the six floats as a vector.

These four scenes are the ones the end-to-end tests load as real files. The start view should show the sphere, and the terrain and its UTM twin should open framed whole. A stray point a thousand times farther out is what such a terrain would carry. I am dropping them here rather than keeping a smaller stray grid. A unit copy would only restate numbers that the end-to-end run checks through the real loading path. I still need to look at the end-to-end terrain to be sure it really contains strays and that both the plain and the UTM placements are checked. Otherwise stray rejection and placement independence lose their only test. The comments will name what moved, so nobody re-adds the cases thinking they are missing. The "wherever the box lies" remark goes, because no unit case supports it any more.

Folding `measured` into the vector is a small change but worth it. A single `EXPECT_EQ` over seven values prints every one of them when it fails. `measured` is 1 or 0 in every case, and a float holds both exactly, so casting loses nothing. The "no finite z" case expects a default `{}` bounds, so it compares all zeros. None of the expected bounds are infinite or NaN, which keeps exact vector equality meaningful.

The same cleanup runs through the sibling tests. The render test loses its random `Cloud` helper and per-scene point size. The two command-line tables become one table that feeds each raw line through `SkipProgramName` and then `StripExplorerQuotes`. The meter's separate set-up test becomes a row with a before and an after meter. None of that touches this file, but it follows the same rule: one table per behaviour, and no duplicates of end-to-end scenes.

What remains must still pin the things only a unit test can reach cheaply. The million-point line with every seventh x infinite checks sampling and the skipping of infinities. A single point must bound itself. A cloud with no finite z must be left unmeasured. For framing, the small cloud beyond the far plane, the small cloud behind the eye, and the wide flat box each keep their shown flag and exact scale.